The receive loop in TracerOMA::ReceiveMessage discards every byte that arrives before the message-start FS. However, the double-negated condition that does this is hard to read, and nothing explains why a stray GS there is thrown away rather than ending a message. Maintainers need that behaviour to be plain, and its reason written down, so that nobody "fixes" it.

Today one compound test, have && !(message.empty() && byte != FS), decides whether a byte joins the message. It means: while the message is still empty, anything other than FS is ignored. That includes a GS, which is the tail of a message whose start was lost, for example because the tracer began sending before the port was open. Since that fragment is never acknowledged, the tracer resends the message whole, so dropping it is correct. The expression hides all of this behind a negation.

I split it into two steps. The first clears have when the message is empty and the byte is not FS. The second appends only if have is still set. The append path does not change: NUL still becomes ESC 0x80 and the rest are pushed as they are. A comment gives the reason. One difference is that have now stays false afterwards for a dropped byte, so I need to check whether anything later in the loop reads have. A test should feed a GS-terminated fragment, then a full FS…GS message, and expect only the full message back.